The panel benchmarks repeat the same two bodies word for word. Each one copies a loop that steps the container's top row by a fixed amount, wraps to zero at the scroll bar maximum, repaints and reads back the top row. Each one also copies the English/Arabic language-switch loop, pack setup included. The W/N page benchmarks and the Z scroll benchmark both do this. I want one shared way to express these measurements so every panel benchmark measures the same thing. A fix to the loop should then land everywhere at once.

In this file, `Page` builds a `Window` for the W or N case and reads `ScrollBar()->maximum()` as the last row. Each iteration it advances `top` by 8, wraps to 0 once `top + 8` would pass the maximum, calls `SetTopRow` and `repaint`, and keeps `TopRow()` alive. The Z benchmark has the same loop with a step of 1. `BM_LanguageSwitchW` and `BM_LanguageSwitchZ` each make a `TDMLanguagePack`, set English, build a window on the pack, and then flip to Arabic and back every iteration. Only the step size and the window type differ, so the copies can drift apart.

I'll move both bodies into a shared bench header. The scroll loop becomes a function that takes the state, the container and the row step. The language switch becomes a template over the window type, which builds that type from the pack's `MLanguagePack*`. The local `Page` wrapper goes away, because the W and N benchmarks just build their window and pass step 8. The language includes (`LanguagePack.h`, `ULPackDM.h`) now belong to the helper and leave this file.

The template needs a constructor from the pack pointer alone. The Z `Window` already takes one argument, but this file's `Window` also takes the W flag. A small `WWindow` subclass that fixes it to true fits that need, and it is less clumsy than adding a factory parameter to the helper. The helper must keep the exact wrap rule, `top + step > last` going to 0. It must also keep the window alive for the whole loop and set English before the window is built, or the timings will shift. A check that the benchmarks still register and run, and that the step sizes 8 and 1 are unchanged, pins this down.